When a login verifies an ID token, the identity it proves is kept alongside the stored tokens. Running `token refresh --stored` stores the renewed tokens without it, so after the first refresh the stored grant no longer says who logged in. Anything that reads that identity later finds nothing, even though the grant is the same login's. The identity a login verified should stay with the stored tokens across refreshes of that grant, as long as the grant is only renewed and not replaced.

Today `grant` turns the token endpoint's reply into a token with `result->serializeToToken()`. When storing, it carries the renewed token's scope over if the reply named none, then stores the result. `runTokenRefresh` builds its `GrantRequest` with only the command and the renewed token, so nothing about identity reaches the stored archive. Meanwhile the store lookup now reads claims kept under `IdentifiedToken::claimsKey`, and `TokenPlace::identityClaims()` exposes them after `retrieveToken`. So the claims are readable but get dropped on the next write.

My plan is to give `GrantRequest` a pointer to the claims text (`identityClaims`). When it is set and non-empty, `grant` wraps the serialized token in an `IdentifiedToken` before storing. The refresh path reads `place.identityClaims()` into a local optional and passes its address into the request. Because the `refresh` lambda captures by reference and is built before the place is read, I keep `claims` as a local declared before the lambda and assign it after the lookup succeeds. That way the pointer is taken when the lambda runs, not when it is built. Doing the wrapping in `grant` instead of inside the refresh path means the login can reuse the same field once it has verified an ID token. The scope fallback has to act on the wrapped token, so the wrap comes first.

Edge cases: a stored token without claims, or with an empty claims string, is stored as before without wrapping. A refresh given `--refresh-token` never reads a place, so `claims` stays empty. Tests should cover three things. Refreshing a stored token that keeps claims stores a token whose archive still holds the same claims text. Refreshing one without claims adds none. The scope-renewal behaviour still applies to the wrapped token.